When a host switches bypass by setting the parameter and queueing a change for the next block, and the plug-in restarts before any block carries that change (for example because oversampling is switched, and the host then writes back the state it reads), the switch has to survive. What the host shows, what the saved state holds, what plays, and the undo and redo depths should all reflect the switch and stay as they were. A state saved before the switch must still load with its own bypass. This should hold for every host habit, including a host that restores state without the bypass.

The host-habit suite already covers several cases under each habit: polite, echoing, answering and reloading-on-restart. An editor edit that the host echoes stays the editor's. State written back unchanged keeps the undo history. A restored bypass plays as the host shows it. Nothing covers a bypass switch that is still in flight. The host has set the controller's bypass and queued a change for the next block, and before that block runs, an oversampling switch restarts the plug-in. A reloading host then reads the state and writes it back. If the state it reads still carries the old bypass, because the processor has not yet seen the queued change, the write-back can quietly undo the host's switch. The host would show one bypass while the processor plays another, or the history would gain or lose a step.

I want to pin this down for both directions, switching on from 0.0 to 1.0 and off from 1.0 to 0.0, under every habit. I also add a habit where the host restores state without the bypass. It goes into the suite's instantiation and gets the name "restoringWithoutBypass". That habit has to exist in the test host's HostHabit and its restore path. I still need to check how the test host implements it and how Session::prepare treats it.

I need a way to tell what actually plays, and the controller's value is not enough for that. playsBypassed renders a noise signal and compares each channel sample by sample against the input, offset by the processor's reported latency. Bypass is exact pass-through delayed by the latency, so exact equality is the right test. prepareBypassed brings a session to a known point. It prepares under the habit, starts processing, and lets the first block take whatever the host sends after preparation. It then sets the starting bypass on both the controller and the queue and processes a block so the processor really plays it. Finally it builds the usual history and checks that what plays matches the starting bypass, so the test never starts from a false premise.

The main test records the undo depth, the redo depth and blocksProcessed. It then queues the switch and clears the handler calls, switches oversampling, and asserts that no block ran in between, because otherwise the scenario is not the one described. Under the reloading habit it also asserts that a restart was announced, so the write-back really happened. After that, the controller must still show the new value, both depths must be unchanged, and the saved state's bypass word must hold the new bypass. I read that word as the byte four from the end of the state. I still need to check that this matches the state layout. Then one more render must play the new bypass, and the controller must still show it after that block.

The second test covers the opposite expectation so the fix cannot overreach. It saves the state with the starting bypass, switches bypass on the controller only, and loads the saved state. That is a real load, so the bypass it holds comes back to the host and to the processor alike. The undo and redo depths drop to zero, the state round-trips byte for byte, and what plays is the starting bypass.

The file now uses size_t and int64_t directly, so it takes cstddef and cstdint, and the header comment gains the new guarantee. If any habit fails these tests, the bypass handling around restart and write-back needs a look. The write-back should probably take the pending switch as the host's rather than the stale processor value.